The saved-game tests are longer and more fragile than they need to be. The test that checks whether fill bytes and stale entries survive a save builds the whole file image by hand. It writes the move count, the latest move and each stone record at fixed offsets, so it repeats the file layout the encoder already knows. The off-board latest-move test loops over every repainted square when it only needs to prove one thing. I want these tests to start from a real played game and to state plainly what they guard, with the same coverage.

FillBytesAndStaleEntriesSaveBackUnchanged currently starts from an all-zero image. It fills everything from byte 36 onward with a junk pattern. It then uses PutInt32 to write the header words at offsets 0, 4 and 8, and it writes the colour byte and coordinates of three records located by RecordAt. The test therefore hard-codes both the header and the record encoding. If the encoder and the test disagree, the failure points at the test rather than at the bytes the test is about. PutInt32 exists only for this test.

My plan is to play the three moves (7,7), (8,8), (9,7) with Play. I encode that game with EncodeSavedGame(CaptureSavedGame(Game, TSavedPlay{})) and then add junk only where the format leaves room for it. Each record is 12 bytes starting at RecordAt(m) = 36 + 12·(m−1). Byte 0 holds the colour and the words at +4 and +8 hold the square, so the fill is offsets 1 to 3 within each record. Every byte from RecordAt(4) to the end of the image is a stale entry. The junk condition is exactly that: i ≥ RecordAt(4), or (i−36) mod 12 is strictly between 0 and 4. The header and the meaningful record bytes stay as the encoder wrote them.

The image has to be parsed into a clean game, so I call NewBoard() before InstallSavedMoves. Without that, the board would already hold the stones and the test would prove nothing. The colour-to-move and Board[9][7] checks collapse into one pair comparison, which matches the style I'm adopting in the neighbouring tests. The key assertion stays: re-encoding the loaded game must reproduce the junked image byte for byte. Once PutInt32 has no callers, it goes.

In ALatestMoveOffTheBoardIsNeverPainted, the stored latest move is the off-board square (50, −7). The loop accepts any on-board square or the (−1,−1) sentinel, which says more than the test name claims. I replace it with a direct check that (50, −7) never appears in painted. std::find needs <algorithm>, so I have to confirm that it is included. The following assertion, that LastMoveX/LastMoveY stay at (4, 4), still carries the rest of the guarantee. The on-board half of the test below it stays as it is.